The core benchmark program runs its own private reporting path. With a --figures flag, a custom reporter collects medians over a fixed five repetitions and appends them to a tab-separated figures file for the results table. That format is our own, so nothing standard can read or compare it. The pairing of each benchmark with its table row also lives only inside this program. I want the benchmark to be an ordinary Google Benchmark program that the build's bench target runs with repetitions and JSON output. The report should find its table rows from the benchmark names alone.

Today core_bench filters its own --figures=FILE argument out of argv before it hands the rest to Google Benchmark. It keeps a static map, Slots(), from benchmark name to a Slot (operation, records, bytes, side). With the flag set, it runs a FigureReporter that keeps only the "median" aggregates, prints progress to stderr, pairs ours with reference by (operation, records) and writes the pairs through AppendFigures. Every benchmark is registered with Repetitions(kRepetitions) and ReportAggregatesOnly. So the repetition count and the aggregation are fixed in the program, and a caller cannot choose them.

The shared support code is moving to a naming convention, "<operation>/<ours|reference>/<size>". NameOf builds these names and ParseFigureName reads them back, and AppendFigures, ReadFigures and Median go away. With that in place, the benchmark name already carries everything a Slot held except the byte count. The report can recover the row and side by parsing each name in the JSON, so the Slot map, the reporter and the figures file are all redundant. Register now takes an operation, a Side and a size and names the benchmark through NameOf. It drops Repetitions and ReportAggregatesOnly, because the bench target passes repetitions and JSON output on the command line. main shrinks to the standard Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks. Since iostream is no longer needed, the error message uses fprintf.

One awkward case is the "note" row. The export was compared with plain cp, which does not flush to disk, and a separate cp+sync run was turned into a free-text note with a ratio. The naming scheme has no note side, only ours and reference. Rather than invent a third side, I make the reference for export the honest one: BM_CpAndSync always syncs the copy, so both sides end with the same bytes written and on disk. That drops the synced flag and the unflushed cp figure, which was the misleading comparison anyway.

The byte counts the table used for throughput are no longer carried in a Slot. They are still in the JSON through SetBytesProcessed, which BM_Export and BM_CpAndSync keep, and presumably the other throughput benchmarks keep too. Whatever reads the JSON probably has to take the bytes from there. For the count benchmarks the size in the name is the record count from CountRecords on the generated log, not the MiB size. Ours and reference must compute the same number so their names pair up, and computing it once per loop iteration ensures that. The old GCC 12 -Wrestrict workaround for "/" + std::string goes away, because names are now built inside NameOf with +=.

The window benchmark becomes a Google Benchmark program under the same convention. The report tool is still to be checked: it must read the JSON, pick the median aggregate for each name and tolerate the suffixes Google Benchmark appends. The make target must also pass --benchmark_repetitions and the JSON output flags. Both still need a look.

A test should pin down the naming round trip. ParseFigureName(NameOf(x)) must give back x for both sides. It must reject an empty operation, an unknown side and a non-numeric or trailing-junk size, and it must accept a name with Google Benchmark's extra parts after the size. It should also check that every registered benchmark name parses and that each (operation, size) has exactly one ours and one reference.